When the sediment time loop (F 37) calls the hydrostatic water solve, the run should start at the loop's current iteration counter and step to the outer-step limit. The counter, the simulated time and the stop condition must stay consistent with the loop, so transient sediment runs advance correctly and do not end early at convergence.

WaterSolveHystat is the driver the sediment loop calls on each pass. For the loop to work, the driver must treat the incoming m.run.Iter as its first outer step. It must run time steps up to par.iterGlobalMax and then leave the counter one past the limit. From the description, the current driver probably resets the counter or its own step count on entry. It may also stop on a converged solution even when TransientSediment is set. Either fault would skip steps or end a transient run early, leaving SimTime out of step with the loop. I need to read the entry and loop logic to confirm which one it is.

The fix should take the starting step from the caller's counter rather than add a separate offset. For transient runs the convergence exit should be skipped, so only the step limit ends the run. The test drives a channel case with 10 s steps (F 33 10 1). It enters at Iter 5 with a limit of 8 and expects Iter to be 9, SimTime to be 40 s, FlowDiverged to be 0, and no "Solution converged" message in the log.